The game queue, panel countdowns and "wait before reopening" timing read the real steady clock directly, so tests cannot control time and the results depend on when a test happens to run. All of this timing should follow the app's injectable clock, so that queueing, the panel and reopen deadlines can be tested deterministically.

In the command handlers for opening games, showing the panel and waiting, the time comes from wherever the helpers take it, and jogo_aguardar sets reabrirEm from std::chrono::steady_clock::now() directly. AppState already carries a clock, and the monitor loop is moving to s.clock->steady_now() and clock.block. The handlers should use that same source. Otherwise a reopen deadline or a panel countdown is measured on a different clock than the tick that checks it. I'll have the callers pass the instant in: enfileirar_contas, montar_painel and jogo_aguardar each take an Instant, and cmd_jogos_abrir, cmd_jogos_painel and cmd_jogo_aguardar supply m.state->clock->steady_now(). I prefer this to letting each helper reach for a clock, because the helpers stay pure with respect to time and tests can hand them a fixed value.

The other callers, enfileirar_avulsa in both login paths and readotar_jogos, have to follow suit. In montar_painel I take the time after acquiring the travar_jogos lock, which is harmless. Tests should pin the behaviour down with a controlled clock. The reabrirEm set by jogo_aguardar should equal the given instant plus espera_longa. Panel countdowns should be computed from the instant passed in, not from wall time.